A failing save currently reports itself once per key, so when saves keep failing and different keys keep arriving, the log keeps filling with fresh lines. Only the first failure should be reported, naming its keys. Every failure after it should stay quiet, whatever its keys, until a save succeeds again.

Today m_saidUnsaved holds the keys already reported as unsaved since the last save that worked, and the header promises one report per key. That means a stuck store, like a full disk or a read-only settings file, reports again every time a new key fails to save. During a long bad stretch that is noise. What I want is a single line when failure begins, naming the keys of that first failed save, and silence afterwards until a save succeeds. I can keep m_saidUnsaved and give it a new meaning. While it is non-empty, failures stay quiet, but they still add their keys so the set records everything unsaved. A successful save clears it, which re-arms the report. A separate bool flag would also work, but it would drop the key record.

The reporting logic probably needs a look too. It should test whether the set is empty instead of testing whether each key is already in it, and I update both comments to match. Tests should cover three things. First, two failing saves with different keys give exactly one message, and that message names the first save's keys. Second, after a successful save, the next failure reports again. Third, a failed save with no keys should not leave the set empty and silently let the next failure report again, so that case needs checking.